Printing the transaction statistics gives an unreadable page. The columns are squeezed to fit, so bill numbers such as KH2024030100000003 and sale dates break across two lines. A long customer name or address crowds everything else out. The sums at the bottom appear without any caption. The statistics should print on a landscape page with each column as wide as its contents, so every bill number and date stays whole on one line. The totals row should be labelled "合计", as the grid footer and the Excel export label it. Staff read and file these printouts, so a broken code or date is a real problem.

The statistics window already runs the search and shows the rows in its grid, and the grid knows which columns it sums. Printing is the weak part. The grid printer probably shares the page width out evenly, or in proportion to header widths. On a portrait page with a dozen columns, that width runs out quickly. Text then wraps inside the cell, and codes and ISO dates are exactly what must not wrap. The sums probably print as bare numbers in a final row, with nothing to say what they are.

I want the print path to size each column to its widest cell, header included, and to put the statistics on a landscape page. If the natural widths still exceed the page, the long free-text columns, such as the company name and address, should absorb the shortage. The short fixed-form columns should not. Shrinking every column alike would simply bring back the broken codes. The totals row should carry "合计" in the first column, matching the grid footer. Judging by the sibling work, the Excel export gains the same row too.

I prefer asking the writer for landscape from the caller over having the grid guess orientation from its column count. Statistics screens know their page shape, and other grids that print through the same code should keep their current layout. I will check that the extra orientation argument defaults to the old behaviour, so existing callers keep printing as they do now.

The test should build a worst case on purpose. I clear T_sale and insert twelve sales, each with an 18-character bill code, a long company name and a long address. The dates fall across March 2024 and the amounts grow with each row. The search covers the whole month via DateTimePicker2 and must return 12 rows.

From there the test writes the PDF and reads it back with pdftotext in layout mode. For every code, the line that contains it must also contain that row's date. That is a direct statement that neither was split, and that they sit on the same printed row. The test also asserts that the grid has sum columns, so the totals check cannot pass vacuously. It then looks for the line carrying "合计" and requires it to include 12003, which is twelve times the 1000.25 in ys. I check only that figure, because a separator could fall inside the larger hj sum depending on how the amount is formatted. The test skips when pdftotext is absent, since CI images may lack it. An environment variable lets me keep the PDF somewhere I choose, so I can look at the page by eye.

Edge cases need care. A header wider than all its cells must still set the width. Empty columns must not collapse to nothing. A grid with no sum columns must not gain an empty "合计" row. The text search depends on pdftotext keeping a table row on one text line, which holds with layout mode as long as cells do not wrap. That is precisely the property under test, so a regression shows up as the date missing from the code's line.